The animator that plays a skeletal movable's clips leaves all of its state open to anyone. Clip and frame, timing, transition flags, the pose, the skinned vertices and the drawing arrays are all plain public fields. Any caller can write them and break what the animator assumes: that the pose, the frame and the cached vertices agree. Playback state should be readable by the character code, the drawing code and saved games, but written only by the animator itself. Tests must still be able to look at and prepare internal state, and playback must behave exactly as it does now.

Right now `Animator` is a class whose data sits in public members. The level and bound records (`Level`, `Movable`, `Model`, `Skeleton`, `Animation`, `Clip` and the next-clip pair) are public. So is the playback state (`ClipIndex`, `Frame`, `FramePos`, `FrameStart`, the `Transition*` fields, `Blending`, `BlendFraction`, `LastFrame`), and so are the outputs (`SkinnedVertices`, `Skinned`, `PoseSerial`, `SkinnedSerial`, `Pose`). The cache fields, which carry meaning the animator alone tracks, are public too. Yet nothing stops a caller from writing `Frame` while `LastFrame` and `CachedFramePos` say the pose is current. Nothing stops a caller from replacing `SkinnedVertices` either, though the drawing relies on its storage staying put between updates.

Some fields are true inputs and should stay public: `TimeScale` and `Animating`, which the tests set directly. The rest should be private members with trailing-underscore names. I will gather the playback fields into one small struct that the animator owns and hands out as a const reference through `Playback()`. Reading the frame then costs one call, and the save code can copy the whole group from one place. A getter for each of about fourteen fields would swell the header for no gain. Keeping the flat fields public behind a comment just leaves the problem in place. The bound records and outputs get const accessors of their own: `Movable()`, `Clip()`, `Animation()`, `SkinnedVertices()`, `Skinned()` and `SkinnedSerial()`.

Tests are the awkward case. `RepeatedUpdatesWithinOneStepLeaveTheVerticesUntouched` writes 99s into the first skinned vertex. That write proves the update skips re-skinning inside one step. Another test reads `Pose[2].Offset`, and the binding test checks the pose size. A public mutable accessor would undo the point of the change. Instead I add a separate internal header, `models/animator_internal.h`, with a small accessor type that reaches the private pose and a writable skinned-vertex array. Only tests include it, and the animator header's top comment says so. That keeps test access explicit and out of the path of normal callers.

Inside the animator every member use gets renamed: `Create`, `Unbind`, `Destroy`, `ResetPlayback`, `BindMovable` and the update paths. Playback writes move into `playback_`, for example `playback_.Frame = -1` in `Unbind`. The save code reads fine through `Playback()`. `RestoreAnimator` today assigns straight into `ClipIndex`, `Frame` and the rest. It will need a path back in that the animator controls, perhaps beside `RestoreRecords`. How that lands still needs a look, since save files must round-trip unchanged. Other callers of these fields, such as character and renderer code, probably exist and each needs checking.

Some edge cases must survive the change. `Frame` must still read -1 after construction, after `Unbind` and after `SelectClip`. `FrameStart` must still reset to 0 in `Create`. A failed `BindMovable` must leave `Movable()` null and `CurrentClipId()` at -1. `Destroy` must still empty the skinned vertices. The skinned-vertex storage pointer must stay stable across updates within a step.

No behaviour should change, so the test file only changes how it reaches the state. Reads go through `Playback()` and the const accessors, and the three internal pokes go through the internal header. The assertions stay as they are: frame stepping and wrap, the halfway slerp, the rounding of tiny fractions, transition timing and the switch, zero-length blends, and the drawing arrays catching up with `SkinnedSerial()` changing. If each one passes with its expected values unchanged, the encapsulation has not moved playback.